Take the sliced-wait machinery out of camera I/O. Today every channel and TCP stream cuts its waits into host slices and hands the host a turn between them, which adds complexity and coupling. Waits should run in one piece to their deadline with no host callbacks.

Right now ByteChannel keeps a WaitTurns pointer that gets set through the virtual SetWaitTurns. It offers NextWaitMs, GiveHostTurn and Turns to subclasses, so each wait is trimmed to the host's slice and the host gets a turn between slices. The serial device and the CameraLink channel use these helpers, and TcpStream has its own copy of this. The two stream-backed channels override SetWaitTurns only to pass the pointer down to their stream. CameraConnection owns the WaitTurns, wires in a WaitHost, and has an exchange listener that tells the host when an exchange is busy. All of it exists only to run repaints during waits. I am dropping the idea entirely rather than making it optional, because the null-pointer path ("waits in one piece") is already correct behaviour.

In the base class I remove the member, the setter and the protected helpers, along with the include. Every caller has to follow. Serial reads and writes poll for the full remaining time. CameraLink reads pass the wait straight through. TcpStream switches from PollSlice to PollUntil. The overrides and the CameraConnection hooks go away. Whatever still calls SetWaitHost, Turns or SetExchangeListener probably needs a look. Tests should check that a read or write with no data still ends TimedOut at the deadline, not earlier or later, and that the EINTR retries still work.